Several printout test files each carry their own private copies of the same small helpers. These insert a pet or a row into the data database, collect the printed texts of named report items, find a report item by name and optional text, and list the open report viewers. The copies have already drifted: one file's pet helper takes a QString name, another's takes a QVariant, and the loops are written differently. Fixing or extending one copy leaves the others behind. The printout tests should share one set of these helpers so they behave the same everywhere.

This test file defines addPet, textsOf and item in its anonymous namespace. addPet builds an INSERT into tbl_pet with pet_name and pet_species_id fixed to 1, plus any extra columns from a QVariantMap. It warns on failure and returns lastInsertId. textsOf walks the document's pages, optionally only one page, and gathers textFor on items whose names match. item returns the first Item with a given name, and with a given text too if one is asked for. A sibling test file has near-identical copies, plus addRow and viewers, and the poster viewer test has its own viewers. The logic is the same everywhere, but the signatures differ: here addPet takes a const QString&, there a const QVariant&.

I want these in one shared test-support unit in namespace testsupport. Its header is printout_support.h, which I include next to test_support.h. Its addPet takes a QVariant name, so a QString argument still converts at every call site here. I keep the name textsOf. I rename item to itemNamed, because a free function called item reads badly next to report::Item and local variables. The shared addPet goes through a general addRow, which now returns the insert id. It builds the value map from `more` and then inserts pet_name and pet_species_id, so those two always win over anything in `more`. The old code appended extra columns after the fixed ones, which could have produced a duplicate column, so callers here never passed those keys and nothing changes for them. The column order differs now, since QVariantMap sorts keys, but an INSERT with named columns doesn't care.

I pull in addPet and textsOf with using-declarations, because they're called often and unqualified. For itemNamed I write testsupport::itemNamed at the call sites, which keeps it clear where that lookup comes from. The local addDiary and addVaccine stay, since they're specific to this file. The kTitles constant and the test bodies don't change.

Other files need work too. The sibling printout test drops its copies and imports addPet, addRow and textsOf. Its cleanup uses testsupport::openViewers. The poster viewer test keeps its own two-argument addPet, because that one has a nickname parameter and a different shape. Its viewers becomes a one-line forward to openViewers, so its many callers stay as they are. The new source file has to be added to whatever test targets link these tests. I still need to check the build files so every test binary that includes the header also compiles the implementation.

For edge cases, textsOf with page -1 means all pages, and a page index only collects from that page. The old version here used `page >= 0 && p != page` to skip pages, and the shared one uses `page < 0 || p == page` to include them. Each is the negation of the other, so they select the same pages. itemNamed with an empty text matches on name alone, as before. It returns a pointer into the document, so the document has to outlive it, and the callers here hold a reference to r.document(), so that holds.

As for tests, no behaviour should change, so the existing assertions are what pins this down. The checks here on section titles, the Breed and Feeding labels, lblTitle's top coordinate relative to lblFeeding, the rich feeding text, the missing rtfNotes and the picture position should all pass unchanged against the shared helpers. That confirms the conversion kept their meaning.